Error boxes in the update download dialog do not look or behave like the app's other message boxes. An empty target path, a bad file name, a file that cannot be opened and a failed download each pop up a raw critical box. The same boxes elsewhere in the client (processing, pack import, daily scenes, exit confirmation) are being made consistent, and the update download failures should match them so users see one kind of message everywhere.

In DownloadUpdateDialog, startDownload calls QMessageBox::critical directly in three places: when m_filePath is empty, when the file name fails isPlainFileName, and when the file cannot be opened for writing. onTaskFinished does the same on NetworkError, after resetting the bar to 0 and before QDialog::reject. Other dialogs are moving to shared helpers in ui/dialogs/messages.h, with fail for errors, warn, inform and ask. That header probably also settles how these boxes present their text, perhaps plain text, which the label changes in pagedgrid and the main frame hint at, though I still need to check that. So the least surprising thing is to route these four calls through messages::fail and keep the same titles and tr strings.

I keep the control flow as it is: each failure still returns false or rejects, and the TLOG_ERROR lines stay. Since fail takes no button argument, I should check that its default button set suits a single acknowledgement. The QMessageBox include may still be needed elsewhere in the file, so I leave it. No logic changes. A test can pin down that an empty or invalid path makes startDownload return false without opening a file, and that a network failure leaves the bar at 0 and rejects the dialog.